The test parameters of a recording are listed field by field in several places: weights, trigger level and delay, accelerometer sensitivities, the servo and source factors, and TestOut. Today that list is repeated in the info JSON output and in the code that copies a project's main record to and from a recording. The copies can drift apart when a field is added or renamed. There should be one definition that every place follows, and the JSON keys and values produced must not change.

InfoJson writes each test parameter by hand with its own key. The weights go out with Integer, and the trigger values, sensitivities, factors and testOut go out with Number. It then writes amplitudeNorm and goes on to the similarity channels. The project code copies the same fields one by one in CaptureMainRecord and RestoreMainRecord. I am moving the field list into a shared visitor, and the project side will use CopyTestParameters. Here I replace the hand-written keys with a call to the templated TestParametersJson. Because it is a template, the same helper can serve the main record of a project file too. It picks Integer or Number from whether the field's type is integral. That matches today's output only if the visitor keeps the current key names and field types, which I still need to check. amplitudeNorm is not a test parameter, so I write it separately straight after the call.

The key order may change, because it now follows the visitor's order and not the old sequence. JSON consumers should not care, but a snapshot test might. A test should check that every key is still present, with the same value and the same integer-or-float form. A second test should round-trip a recording through CaptureMainRecord and RestoreMainRecord and confirm each test parameter comes back unchanged.